A message recipient should keep whatever code it receives as its state, including the characters' private codes above 10000 and arbitrary numbers from data files. Today the state enumeration has no fixed underlying type, so a code outside its named values is undefined. It should be well-defined for every int.

By default, MessageRecipient takes the code of a message it receives as its new state. The state is a plain `enum State`. Codes share that value space but need not name a state. The characters' private codes lie above 10000, and a data file may hold any number. A plain enumeration's valid range only reaches the smallest bit-field that holds its enumerators, so storing such a code is undefined. I fix the enum's underlying type to int with `enum State : int`. Every int then becomes a valid State value. This is better than clamping or rejecting unknown codes, which would lose information callers depend on. I also add a note to the header explaining this. Code that switches on State, or indexes StateStrings by value, probably needs a look for out-of-range handling.

The test should pin down the round trip through ReceiveMessage and GetState. It should cover a private code (10001), NUM_STATES itself, another unnamed value (64), and a negative code (-5). Each should come back unchanged when cast to int.